The check that one thread and two threads write byte-identical output is copied into each command's tests: microscope, decimate, extract and ringmod. Each copy has its own command string and its own file-reading helper. I want that guarantee kept, but without the duplication, so that adding a command does not mean writing another copy.

Today each test file runs its command with --threads 1 and with --threads 2, on input long enough to span several blocks, then compares the whole files as strings. Decimate, extract and ringmod each define an identical bytesOf, and microscope uses fileBytes. The microscope copy also writes a long-noise.wav that no command ever reads. Because these tests share only their shape, the file-reading and shell-quoting work is repeated, and a new command gets no coverage unless someone remembers to add it.

I plan to remove the four per-command tests and the local bytesOf helpers. Where fstream, iterator or string are then unused, I will drop those includes. The extract test file keeps fstream and iterator because other code in it probably still needs them. I have to make sure the thread comparison survives in one shared place, probably parameterized over commands the way the normalizing runs are. That shared check must keep the cases that mattered: decimate with every stage on, ringmod both normalizing and with --no-normalize --gain 4, extract comparing both its lr and io outputs, and inputs long enough to cover several blocks. Each case should compare exact bytes and also check the frame count, so that an empty or truncated output cannot pass.